While a recording runs, each encoded frame's bytes are copied into a freshly allocated buffer. At 60 frames a second those buffers keep landing on new pages, and faulting the pages in costs more than the copy itself. Together with the encoder's threading overhead, this makes it hard to hold 60 fps at 1080p on two busy cores. Encoded frames should be stored in a way that avoids this per-frame page-fault cost. Every sample must still keep its exact bytes for as long as anything holds it, in whatever order samples are released.

Today the compression session's deliver step builds each sample with a QByteArray constructed from x264's payload, so every frame is a separate malloc. A recording ring takes in a frame's bytes 60 times a second, and each allocation lands on fresh pages. The fix is a small allocator, SampleMemory. It packs samples back to back into large blocks of 4 MB by default, uses huge pages where the kernel offers them, and hands out a QByteArray that does not own its bytes. The sample's storage field holds a shared_ptr to the block, so a block goes away when the last sample in it does.

I considered a pool of fixed-size buffers, but frame sizes vary too widely for that. A per-sample shared_ptr alone would not avoid the fresh pages. Samples larger than a quarter of a block get their own allocation, with the QByteArray owning its bytes and storage left null, so one keyframe cannot waste most of a block.

The SampleMemory object is not thread-safe, so it lives in the session's Private struct and is used only on the session's thread. Blocks may outlive the SampleMemory that made them, because samples are released elsewhere later. The Block's lifetime therefore has to rest entirely on the shared_ptr. While I'm in this area, I'm also raising the rows per slice thread from 270 to 540, so 1080p runs two slice threads instead of four. I'm setting i_lookahead_threads to 1 as well, because spreading the rate control's quarter-size look over the slice threads costs more than it saves. EncodedSample needs the storage member, and any code that copies samples should carry it along.

The test should create 60 samples ranging from 1 byte to about 300 KB, so some cross a block's end. Every seventh one should be 1.5 MB, which goes past the quarter-block limit. Each sample gets a byte pattern unique to it. The test then keeps every other sample, destroys the rest and the SampleMemory itself, and checks that each kept sample still holds its bytes exactly.